When an episode ends, the end-of-play step reaches the next-episode logic by loading a special internal address into a portal page pane, whose navigate handler catches it. Any page loaded in that pane could trigger it the same way. The monitor should play on directly, and that pane should no longer react to such an address.

Today PlayStatusMonitor::EndOfPlayTick disables the StatusTick timer, shows the next-episode notice, and then navigates Pane::Web2 to kEndOfPlayUrl. LinkDispatcher::OnWeb2 cancels that navigation and calls EndOfPlay. That function checks the kAutoPlayNext setting. If the setting is not "2", it re-enables the StatusTick timer. Otherwise, if nextEpisode is ready, it navigates Web1 to the play link. The detour through a page pane is unnecessary, and a page shown in Web2 could open that same address. I'll move the same logic into a monitor method, PlayOnOrResumeTicking, and call it in place of the navigation. Web2's handler, its header declaration and the HandlerFor case then go away, and so does the LinkText include here. The header comment should now say Web2 has no handler.

The tests need to move. The dispatcher test should assert that an end-of-play-like address in Web2 is not cancelled and plays nothing. Monitor tests should check that Web1 gets the next link. They should also cover the not-ready kinds, where nothing plays and the status reads 播放完毕, and a setting of "1", where StatusTick comes back on. "Ends once" should count status lines, because Web2 navigations no longer show when play ended.